The command-line `backup` verb can only save the ledger to a named FILE. Nothing lets a script or scheduled job make the day's automatic backup the way the journal window does at the start of a day. I want `backup --daily` to do that without a FILE. It should report in the status line whether the backup was written.

Right now `cmdBackup` always goes through `onBackupFile`. That path wants a FILE word and calls `backup::SaveBackupTo` on an opened ledger. The day's backup has its own entry point, `backup::WriteDailyBackup(workDir, regional, date)`. It opens the tables read-only itself, writes into the automatic backup folder without replacing a file that is already there, and prunes older ones. So the daily path should call it directly rather than pass a ledger through the file route. I handle `--daily` before the file route and reject any FILE with a `UsageError`.

I still open a read-only `Session` first. That checks the folder and reports any repairs the tables need, as the other verbs do. I then show `daily.statusText()` on the ledger's status line and call `session.finish()`. The date comes from `text::Date::today()` and the regional settings from the environment. A test should check three things. `--daily` with a word fails. A first run writes the day's file. A second run the same day reports that nothing was written.